The journal view dialog shows a document's lines, but when the document is longer than the view can hold, only its first lines appear. Nothing tells the user that the rest is missing. They should be told plainly, in Slovak, how many lines the document has and how many are shown. The list should also take up the dialog's spare height. Its monospaced font should come out the same as the other fixed-pitch lists in the program, even where Courier New is not installed.

Right now JournalViewDialog fills a QListWidget from the lines it is given. It builds its own font: "Courier New" with a Monospace style hint at kFontPixels. The same few lines of font setup are repeated in the news box, the console page, the status page and the line-field and printout helpers. Some of those copies use the Monospace hint and some use TypeWriter. I want one shared fixedPitchFont helper in widgets, taking an optional pixel size and weight, so every fixed-pitch view falls back to the same font. This dialog then just asks it for kFontPixels.

The missing notice matters more. The dialog already has the document's range, so the real length is range.last - range.first + 1, which I compute as std::int64_t. When lines.size() is smaller, the job (58, I believe) probably read only the beginning of a longer document. In that case I put a word-wrapped label tagged with kCutNote above the list, stating both counts. When the lines cover the whole range, no label appears. I also give the list stretch 1 in the layout so it, not the label, takes the extra height. The width and minimum size based on font metrics stay as they are. A test should build the dialog with fewer lines than the range, check that the kCutNote label exists and mentions both numbers, and check that it is absent when all lines are present.